Nothing stops two vlncard hosts from running against the same root today. A second host started on a root that is already served comes up alongside the first. It rewrites the pid file with its own pid, and on exit it deletes a pid file that belongs to the first host. Whatever waits on or reads that file is then misled.

The wanted behaviour: a second host on the same root refuses to start. It says that another host already serves the root, names that host's pid when it can, and exits with status 1. It leaves the running host, its devices and its pid file untouched.

Today `run` builds the run directory under the root and sets `pid_path_` to `vlncard.pid` inside it. It calls `rescan`, then publishes the pid by writing a `.tmp` file and renaming it over the real name. The destructor unlinks `pid_path_` whenever it is non-empty. Nothing checks whether another host already holds the file. A second instance renames its own pid over the first one's, and when it exits it unlinks the file regardless. The pid file says who serves the root, yet it can end up naming the wrong host or disappearing while a host still runs.

The file is not claimed at any point, so the fix is to claim it. I want an exclusive, non-blocking `flock` on the pid file itself, opened without truncation and held for the host's whole life through a new `pid_fd_` member. A check on whether the file exists, or on whether its pid is alive, is racy and breaks on stale files after a crash. A flock is dropped by the kernel when the process dies, so a crashed host never blocks the next one. The old tmp-and-rename approach cannot coexist with this, because renaming would replace the locked inode. Instead I truncate the locked file at claim time and `pwrite` the pid at offset 0 after `rescan`. That keeps the promise the old comment made: the pid appears only once the adapters are up.

There is one awkward race. The previous holder unlinks the file in its destructor, so I may open the old inode, have its lock released before my non-blocking attempt, and then lock a file that no longer has a name. After taking the lock I compare `fstat` of my descriptor with `stat` of the path on device and inode. If they differ I close and retry, up to 5 attempts, before giving up. To keep this sound, the destructor unlinks while still holding the lock and only then closes. A newcomer therefore sees either our locked file or no file at all. The destructor keys off `pid_fd_` rather than `pid_path_`, so a host that failed to take the lock never unlinks another host's file.

When the lock is refused, I `pread` up to 15 bytes of the current content, trim trailing newlines and spaces, and report "another host (pid N) already serves this root". The pid part is dropped if the file is empty, which happens while the first host is between claiming and writing. `run` then returns 1. I also reject a non-regular file, and a failing `fchmod` or `ftruncate`. `O_NOFOLLOW` stays on the open.

Other pieces have to follow. The header needs `pid_fd_` and the new method declaration, and `<sys/file.h>` must be included for `flock`. The test fixture can no longer wait for the file to exist, since it now exists empty before the adapters are ready. It has to wait for non-empty content instead.

The test I want starts one host and records its pid. It runs a second binary in the same netns and expects the exact refusal message with that pid, rc=1, an unchanged pid file and the device still present. It then runs an uninstall from a copy of the setup tool that has no INF beside it. The first host must still obey and exit 0, and afterwards both its pid file and the device must be gone.